The fake camera used in tests cannot run the type-21 readout end to end. Every pixel IN endpoint serves the same `pixels` buffer, so the two readout channels cannot carry different data. The image that the simulated micro controller builds on RS_DL_IMAGE also never reaches the endpoints. The fake needs to stream each channel's real contents, with the right-hand channel on PIXEL_RIGHT, so the driver's two-channel readout can be checked.

Today `bulkIn` serves every pixel endpoint from the single `pixels` vector. It keeps a read position per endpoint in `pixelPositions_`, so PIXEL_RIGHT sees exactly the bytes the left endpoint sees. The micro model can now build two channel buffers when `imageEngine` is on: `startImage` fills `channelA` and `channelB` from the last setup record and sets `imageReady`. The camera never picks these up, because `bulkOut` passes the command bytes to `micro.receive` and only looks at the replies. I'm adding a `rightPixels` buffer next to `pixels`. When it isn't empty, PIXEL_RIGHT reads from it. Falling back to `pixels` when it is empty keeps existing single-buffer tests working unchanged.

In `bulkOut` I'll keep the answers from `micro.receive` in a local vector first. If `imageReady` is set, I clear it, move the channels into `pixels` and `rightPixels`, and call `rewindPixels()`. Only then do I process the replies, so a reply that triggers a pixel read already sees the new data. One edge case: the min on position guards against reading past a shorter buffer. A test should check that the left and right endpoints return channel A and channel B respectively. It should also check that channel B arrives in its stored order, which has the pixels within each row reversed, not the order of `pixels`.